Screening misbehaves in two cases. In a run backward in time (negative TMAX, so negative output interval), no step is ever screened: every step is treated as lying within the lag, and the ring of past times gets a single slot whatever the lag. In any run, the log written at the step whose time is TMAX leaves out that step's own exceedances, and an event that first appears at TMAX gets no log at all. Backward runs should be screened on time elapsed since the start, like forward runs, and the final log should cover the step at TMAX.

Today `screening::step` begins with `if (t < tlag_)` and, when it holds, only records the time and returns. In a backward run t is negative and the lag is not, so that test holds at every step and nothing is ever screened. Next, `ring_length` computes `ceil(tlag / interval)` and returns 1 unless `interval > 0`, so a negative `dt_sf` always gives one slot. My existing RingLength row `{5.0, -2.0, 10.0, 1}` enshrines that, and it is wrong for a backward run: the row should carry TMAX of -10 and expect 3 slots, ceil(5/2), like a forward run with interval 2.

The forward fault is one of ordering. The end-of-run `write_log()` sits before the exceedance scan, guarded by `n_events_ >= 1 && t == t_end_`. So the log at TMAX is written before the step's own hit extends the structure's tmax. If the only exceedance is at TMAX, `n_events_` is still zero at that point, and no log is written at all. The fix is to move that write after the event handling and after `record_time(t)`, keeping the same guard. The step then counts itself, and it is still never its own snapshot, because the time is recorded only after the snapshot is chosen.

For direction, I considered mirroring every comparison for negative t. It is simpler to judge times as elapsed since the start through a small `elapsed(t)` helper, which gives -t when `t_end_ < 0`. The within-lag test compares `elapsed(t)` with `tlag_`. The new-event test compares `elapsed(t) - elapsed(t_event_)` with `tlag_`. The snapshot target becomes `t + tlag_` in a backward run and stays `t - tlag_` forward. `ring_length` takes `std::abs(interval)` first, and I keep the existing `interval > 0` check afterwards so a zero interval still yields one slot. The recorded times and the times in the log stay as signed run times, so a backward log reads -1.00, -3.00 and so on. That keeps `t == t_end_` meaningful without any change.

Edge cases: the huge-lag row should still be capped by the run. With interval -1 and TMAX -10 that cap works out to floor(10/1)+2 = 12, the same as forward. A zero lag in a backward run must screen from the first step, which the elapsed comparison gives since |t| is never below zero. With a lag, a backward step at -1 and a lag of 1.2 must only fill the ring. The next exceedance at -3 must pick the recorded time nearest -1.8, which is -2. An exceedance at -4 is only one unit later and not more than the lag, so it must extend that event to tmax -4 rather than start a new one. The header comments also need updating: `step` is called in the run's order, the log at TMAX comes after the step's own exceedances, the ring uses |interval|, and the first lag of the run is not screened.

The test I am adding should pin these down through the log text, which is the only output. It uses unit interval and one whole-domain structure, with ETAC at 0.5 and a crest field on exceeding steps and a calm field otherwise. I want four cases. When every step exceeds forward, the log should read event 1.00, snapshot 0.00, structure 1 from 1.00 to 3.00, which shows the TMAX step extending tmax. When only the last step exceeds, it should read event 3.00, snapshot 2.00, and 3.00 to 3.00, which shows a log exists at all. The other two are the backward counterparts with and without a lag.

Each case should compare the whole log string: the "Snapshot" line with the run's file, "Event triggered at t = ", "Snapshot written at t = ", the header and the structure row. That checks the signed formatting as well. I need `<algorithm>` for `std::find` over the exceeding times, and `<cmath>` for `std::abs` on TMAX to count the steps.